The code that decides whether an ODBC call failed, and whether the connection died with it, exists in several copies that do not agree. A statement in a batch handles cases the connection's own calls ignore, such as a driver reporting an error only through informational records after the link broke. The connection keeps its own record of being dead. The cancelled-statement state is spelled out by hand in several places. I want one consistent judgement of failures and lost links for every call on a connection and its statements, so a dead link is noticed wherever it shows up.

Today `Batch::check` does its own work. It returns early on `SQL_SUCCESS` and turns `SQL_INVALID_HANDLE` into a made-up "HY000" record. It reads the statement's diagnostics and picks the first error. It passes each record to `core_.noteLinkFailure` and stops the batch on a link failure, "HYT00" or "HY008". It also handles FreeTDS returning `SQL_ERROR` with only informational records: it relabels the last record as "HY000" or "08S01", depending on `core_.isOpen()`. Setting the query time-out goes through `ConnectionCore::check`, which uses `failureOf` and `noteLinkFailure` but has none of that FreeTDS handling. Death is tracked in the mutable `dead_` and `deathCause_`, and `driverSaysDead` also asks the driver. So one dead link is judged three slightly different ways depending on which call hit it.

The cause is that interpreting a return code and recording a lost link were never one operation. The project is moving both into a shared helper: `examine`, which returns a `CallResult` with the records and an optional failure and reports to a per-connection `LinkWatch`, plus `detail::check` for calls that throw. `ConnectionCore` will expose that watch through `link()` and drop `check`, `noteLinkFailure`, `driverSaysDead` and its dead flags. The batch then becomes a thin caller. It takes the records and failure from `examine`, keeps pushing every record into `lastMessages`, and still routes server records (not errors, with a nonzero native error) into `messages_`. If there is a failure, it decides whether the statement is over and stores the first one in `firstError_`.

I could keep the FreeTDS relabelling inside `Batch` and only swap the death bookkeeping. But then a connection-level call hitting the same broken link would still be misread, and that mismatch is the problem. So the special case has to live in `examine`, where every caller benefits. That also means dropping the `SQL_NO_DATA` guard around `SQLExecDirectW` in the constructor. I need to confirm that `examine` reports no failure for `SQL_NO_DATA` and other non-error codes, as the old branch assumed.

Some edge cases need care. `SQL_INVALID_HANDLE` must still stop the batch; I will check `rc` directly rather than rely on what record `examine` makes up for it. A statement should stop if either the chosen failure or any record is a link failure, a time-out, or a cancel. A small helper in an anonymous namespace covers all three, so the failure and the records go through the same test. The "HY008" literal should become one named constant next to the error types, used by the message table and by `cancelledError()`, so the stop test and the cancel path agree on the state.

Tests should pin down several things. A batch whose execution returns informational records only with `SQL_ERROR` should fail, and a batch on a link that broke should mark the connection closed. A time-out and a cancel should each stop the batch, with the right first error. `SQL_NO_DATA` from a batch with no result should count as success. Server messages should still reach `messages_` while driver notes do not. A failed query-time-out attribute should also mark the link as gone through the shared watch.